Whenever any code asks a form or an image control for its canvas, the whole form or control repaints, even when only a small part was drawn or nothing was drawn at all. Help-screen drawing also reaches into the canvas image by casting away const. Drawing should repaint only the area it actually changed. Callers should have a supported way to paint on a canvas with their own painter.

Right now Form::Canvas() calls update() every time it is asked for, and Image::Canvas() calls Invalidate() because "the caller is about to draw". A plain read therefore repaints everything. The help form gets at the canvas by const_cast on Image() and paints on the QImage directly, so the canvas never learns that anything changed. I will give Canvas an OnChanged callback and a private Changed(area) helper. The helper normalizes the area, clips it to the surface and drops empty results. Each drawing operation reports its own rectangle. Figures widen their box by a reach taken from the pen width, or by 1 pixel when the pen is None. TextOut reports the glyph ink box united with the line box, plus one pixel on each side for anti-aliasing. Resize and Clear report the whole surface. A public PaintWith takes a painter callback and counts the whole surface as changed, which replaces the const_cast.

The owners hook in once, when the canvas is created. Form maps the reported area straight to update(area). Image offsets it by Left() and Top(), clips it to BoundsRect(), and updates only while visible. Form::paintEvent should then paint only the dirty part, so PaintTo gains an overload that takes a part. Tests should pin these points. An empty or off-surface rectangle produces no callback. A thick pen's area covers its stroke. Reading Canvas() alone invalidates nothing.